On the category page, clicking a different top-level category (DBGridEh4) moves the keyboard focus into the sub-category list (DBGridEh5). It opens an editor on the first sub-category's name with the text selected. Saving with Button31 does the same. Anything the user types next overwrites that sub-category's name, and the user may not have meant to edit it. The keyboard should stay in the top list after such a click and after a save. Sub-category names should change only when the user deliberately edits one.

Today CategoryPage connects the top grid's pressed and clicked signals to a lambda. ADOQuery9AfterScroll records in m_chosenRow the row whose sub list it just opened. When a press or click lands on that same row, which is still current, the lambda calls focusSubName. focusSubName calls DataGrid::startEditing on row 0 of the sub model's SubName column. startEditing commits any pending edit, makes the cell current, takes focus, opens the editor and selects all text in the visible QLineEdit. Button31Click also calls focusSubName after a successful reload. So after either action the next keystrokes replace a sub-category name, which is the overwrite described above.

The code invites a softer fix: select the sub cell with setCurrentCell, which does not open an editor and leaves focus alone. I am not taking it. The goal is that typing never reaches a sub name, and the simplest guarantee is to leave the top list focused. So I remove the pressed/clicked hookup, m_chosenRow, focusSubName, and DataGrid::startEditing, since nothing would call it anymore. After reload, Button31Click sets focus on m_topGrid with Qt::OtherFocusReason. The sub list still reloads through ADOQuery9AfterScroll when the current top row changes.

The test for this page relies on startEditing behaviour through a focusedEditor helper. That helper goes, and the scenario is rewritten. Clicking cell (2,2) of DBGridEh4 must make 交通通讯 the current top id and keep focus in DBGridEh4. Typing "Metro" there must leave the first DBGridEh5 name as 公交地铁, with no message box seen. The save path needs care. The test commits the pending top-grid edit and runs an update that rewrites f_name onto itself. That presumably gives the save something to confirm without altering any data. I still need to check what counts as a change.

Then it pins both outcomes of the save. With Cancel answered, one Button31 click follows, then with Ok another. Afterward focus must be in DBGridEh4 and s_fenlei must still hold exactly one row named 公交地铁. A keystroke slipping into the sub grid on any path would break that.